When a call times out, the link goes to kStalled. Today it only comes back up once ProcessEvents reads the server's late answer. A client that just calls methods and never pumps events, as in the README's example, stays stalled forever. Every later call fails at once with RPC_E_TIMEOUT, even after the server has answered. The link should recover for such clients too: the first call after the server answers should go ahead.

Right now Roundtrip clears error info and checks the fd. It then calls TakeOverdueProbe, and if stalled_ is still set it returns RPC_E_TIMEOUT without sending anything. The late answer to the abandoned call sits on the socket until someone calls ProcessEvents, which recognises it by sequence number, drops it and clears the stall. A client that never pumps therefore never reads that answer. The fix I want is for Roundtrip to take overdue probes first and then, if still stalled, call ProcessEvents(0) to drain whatever has arrived. After that the stalled_ check decides. I'd rather reuse ProcessEvents than write a second reader, because it already routes late answers and events the same way. The catch is that events read this way can reach sinks, and sinks may set error info. So SetErrorInfo(nullopt) has to run after the drain, not before.

In the header I need to update the LinkState and class comments so they say the next call or ProcessEvents, whichever comes first, reads the late answer and brings the link back up. That way method-only clients recover. The member comment alignment also gets tidied. For tests, I'll run the late-answer case both ways. In the non-pumping version I poll the fd until data arrives, then expect GetCookie to succeed, the link to be up, and count to stay 0. The stopped-server test should also cover a loop of calls with no pumping that succeeds soon after the server resumes.